Base64 decoding only accepts the whole text at once, so a very large plist <data> value must be held in memory in full, both as text and as bytes, before anything can use it. Large asset data should decode piece by piece as it is read. A piece-wise decode must give exactly the same bytes and the same refusals as a one-shot decode, wherever the text is cut.

Today decode() for narrow and UTF-16 text runs a single loop in decodeUnits. That loop keeps the partial group, the sextet count and the padding count in locals, returns nullopt the moment a unit is bad, and checks the trailing group and padding after the loop. The streaming plist reader wants to give the decoder text a few hundred characters at a time and pass the bytes on to a file, so that state has to live between calls. I'm moving it into a Decoder class with add() for each character width and a finish() that does the end-of-text checks and writes out the last one or two bytes. I'm not adding a second decoder beside the old one. decodeUnits can be rebuilt on top of Decoder, so there is one implementation and the two paths can't drift apart.

Errors have to be sticky. Once failed_ is set, every later add() and finish() returns false. Padding needs care. An '=' that arrives when sextets_ plus padding_ is below 2 or at least 4 fails, and a sextet that comes after padding also fails. Those checks must hold even when the '=' and the sextet fall in different pieces. finish() refuses a lone sextet and an incomplete padded group. Whitespace is skipped the same way as before. Tests should take many inputs, valid and invalid, cut them at every split point, and compare both the bytes and the refusals against whole-text decode().